The sync probe's offset mixes two causes into one figure. When the machine is busy, frames reach the screen later than the pacing promised. That lateness shows up in the offset just as a real error in the audio position clock would, so a bad run cannot tell us which one drifted. I want each event and the summary to show how late its frame was shown and what is left of the offset once that lateness is taken out. I also want a way to fail the run on that remaining part alone, so CI can guard the clock without failing whenever the host is loaded.

Today `play` reads the music position with `audioPositionHeardIn(o.lead ? tcTimeToShow() : 0)`, fills the framebuffer white when a click falls in the frame, presents it, and stores the position and `steadyNanoseconds()` after `tcPresent` returns into the `Flash`. `run` pairs flashes with heard clicks. It computes the offset as frame time minus sound time minus how far past the click the frame was drawn, prints one line per event, summarizes, and checks `--min-events`, `--max-mean` and `--max-worst`. If the present returns late, the offset grows by exactly that much, and the report cannot tell it apart from a wrong heard-position clock. The clock matters more now that it probably lives in its own heardclock code.

To separate the two, I need the moment the pacing expected the frame to be seen. `tcTimeToShow()` already gives that as a delay. Multiplying by 1000 turns it into nanoseconds, which suggests it is in microseconds; I should confirm that unit before relying on it. I'll call it once per loop and keep the value. From it I derive `dueAt` as the current steady time plus that delay, and pass the same value into `audioPositionHeardIn` when leading. `tcTimeToShow` is then called every frame even with `--no-lead`. That looks harmless, but it is worth a glance that it has no side effects. `dueAt` goes into the `Flash` beside `shownAt`, and lateness is `shownAt - dueAt` in milliseconds.

An alternative would be to subtract lateness from the offset in place and report only the corrected value. I'd rather keep the raw offset untouched: `--max-mean` and `--max-worst` keep their meaning, and the clock's part is reported as a second series. So `run` collects the per-event lateness and offset minus lateness, summarizes both, and prints a lateness line (mean and worst) and a clock line before the usual offset line. The existing `summaryLine` hardcodes "offset", so it needs a label argument that defaults to "offset". Its buffer also needs to grow to fit a longer label. Old callers stay unchanged.

The new gate, `--max-clock-worst`, follows the existing pattern. It gets its own enum value and long option, shares the `parseNumber(optarg, 0, 10000, …)` branch, and its help text sits with the other thresholds. The shared error message must name all three options. The check compares `std::abs(clock.worst)` with the limit, only when the limit is not negative. It prints its own stderr line and clears `ok` without returning early, so every failing gate gets reported.

Edge cases: lateness can come out negative if present returns before the due time, and the clock's part then absorbs that. The signed values are kept so nothing is hidden. `dueAt` is taken before the position read and the draw, so drawing time counts as lateness, which is fair because it delays the frame just the same. Only shown and paired events enter the vectors, so all three summaries cover the same count. With no events, the summaries depend on what `summarize` does with an empty vector, which I should check.

A test should pin down three things. `--max-clock-worst` accepts values from 0 to 10000 and rejects anything else with the shared message. The clock's part of each event equals its offset minus its lateness. The exit status fails on the clock gate while the raw `--max-worst` gate is unset, and the reverse. `summaryLine` with and without a label should also be checked against its expected text.